The main window's questions, messages, probe-number choice and save-file choice can only be intercepted through a loose set of public hook members, each checked in its own place. Every call site repeats the "hook or real dialog" branching. The graph window and the amplifier setup dialog that the main window opens do not go through these hooks at all. Tests have to wire up several lambdas and still cannot see everything asked.

I want one way to swap every prompt the main window and its child windows show. Tests should then be able to record and answer all of them in one place, with no modal box ever blocking a run.

Today MainWindow carries answerHook, messageHook, probeDialogHook, saveFileHook and availableGeometryHook as public members. ask, critical and information each test their hook and otherwise show a QMessageBox. clearListAfterAsking repeats the whole question logic a second time instead of calling ask. runAutomaticMeasurement constructs a ProbeNumberDialog and either execs it or hands it to the hook. saveToChosenFile chooses between saveFileHook and QFileDialog::getSaveFileName. The graph window and the AmpSetupDialog are created here but get none of these hooks, so whatever they ask still pops a real dialog. messageHook also drops the title and the detail text, which means a test never sees them.

Adding yet another hook for the graph and the amplifier dialog would only spread the pattern further. I would rather have one object that answers every kind of prompt. That is a Prompts interface in widgets/prompts.h, with ask, critical, information, probe and saveFileName. The window holds a pointer to it, which starts at dialogPrompts(), the real-dialog implementation. setPrompts swaps the pointer and forwards it to the graph if the graph already exists. showGraph hands it to a graph created later, and setUpAmplifier hands it to the AmpSetupDialog before exec.

The three message methods shrink to one-line forwards. clearListAfterAsking just calls ask, so its question goes through the same route as every other one. The probe choice comes back as an optional ProbeChoice holding probeNumber and background, instead of a dialog object I read after exec. An empty result takes the same path as a cancelled dialog did: it ends the automatic measurement and hides its read-outs. The save name is requested with a title, a folder, a suggested name and a filter, and an empty name still means nothing is saved.

The same cleanup covers the rest of what the file pulls in. The window-stacking code lives here with QScreen access, frame margins and minimum heights. It should move into widgets/window_arrangement as an arrangeStacked that takes both windows and an area, probably so tests can fix that area through a member such as arrangementArea_. The hidden "gape" button existed only to measure a button height, so the exit button's sizeHint height can serve instead and the gape button goes. The local TwipsPerPixel constant gives way to a shared pixelsFromTwips. spoken_text and window_arrangement move into widgets alongside prompts. The QMessageBox, QFileDialog and QScreen includes then have no users here. I will also tidy the numbered start-up comments into plain sentences.

Lifetime matters because the window stores a raw pointer. In the e2e fixtures the prompts object must be declared before the window so it outlives it. The test fixtures switch to a RecordingPrompts that answers No to every question, and they keep their messages and questions lists as references into it. The window and its tests probably need one more look to make sure no caller still sets the old hooks and to confirm that the graph and AmpSetupDialog accept setPrompts.

Tests should pin several things. A question asked anywhere, including the clear-list confirmation, reaches the installed prompts and respects the answer. Critical messages arrive with their title and detail. A probe choice of none leaves the automatic measurement ended with its fields hidden. A chosen save name is written and clears Unsaved. A graph opened after setPrompts, or before it, asks through the same prompts.